This startup helper still sizes the palette through the engine's raw `SetMaxPal` entry point, passing a pointer to a local `int16_t`. The rest of the program now goes through the design-side palette. Startup should set its initial palette size the same way, so that every caller sees one consistent palette.

Today `startEngine` binds the engine library, puts `StartPalette` into a local `int16_t` and hands its address to `eng::SetMaxPal`. Only then does it load any default palette file and reset the design. The main window, the undo keeper and the palette file code are all moving to `design::palette()`, with `setCount`, `thread`, `append` and the rest. This spot would be left as the odd one out, writing the count behind that object's back. I'll include "palette.h" and call `design::palette().setCount(StartPalette)` in place of the pointer dance. This matches what `Mainform::startupInit` now does with `StartPaletteSize`.

The order must stay as it is. The count is set before `loadDefaultPalette` runs, which resets it to 0 and appends each thread, and before `editor::resetDesign`. I don't wrap this call in a `PaletteBurst`, because it is a single change.

A test should check that after `startEngine`, `palette().count()` equals `StartPalette` when no palette file is given. When a file is given, the count should equal the number of threads read from it.